Waypoints can't be reached from the menus today. The main menu buttons and key actions for listing points and adding a point at the current GPS fix do nothing. Wire them up so users can see and add points. Adding a point without a fix should be refused with a clear message.

MenuScreens owns the modal screens opened from the main menu, setup, tools, statistics, track settings and maps. It has nothing for points, so MainMenu's kListPoints and kAddPoint buttons and the matching key actions fall through to the default branch. I plan to give MenuScreens a PointScreens member, built from state and shell, the same pair the other screens use. I will expose two entry points, openPointList and addPoint, so that both KeyCommands and openMainMenu call the same code rather than each reaching into the point screens. Opening the list can forward inline. addPoint needs a fallback: when addAtFix fails, because there is no fix, it shows viewmsg::kNotAvailable as status text instead of failing silently.

Statistics should also gain a points row through pointsStatisticsValue. Points stored in older configuration files move into the point store, and the point counter is saved back to the configuration. Tests should cover two things: addPoint without a fix leaves the store unchanged and shows the status message, and both the menu button and the key action open the list.